Saving a desktop gives no running account of where it is. It writes lists, runs an upload pass, pushes menu lists, the launcher and the preview, registers, then asks for synchronisation, and meanwhile the user sees only a modal upload dialog and a wait cursor. One progress display should cover the whole save: each step as it begins, its place out of the total, and the file involved.

At present SaveAndPublish takes the session, server, title, preview, an upload-pass runner and a mode, and reports nothing until it returns a SaveReport. The save command wraps the pass in an upload dialog and sets an override cursor, so the only visible feedback belongs to one phase. I want the save to announce each step before it runs. For that the header needs a small value type carrying a kind (write, upload, menu list, launcher, system menu list, preview, register, sync, done), an index, a planned total, the file name, and for the upload pass how many steps it spans. It also needs a callback type and a defaulted progress parameter at the end of SaveAndPublish, so existing callers still compile. Reporting the pass as one entry with a step count is simpler than threading the callback into the pass itself. The done kind is reported by the command, not by SaveAndPublish.

In the implementation, SaveSteps keeps the callback, the index and the total. Menu icons are announced even when the list could not be written, so the count holds. A test should pin the exact sequence of steps, the moving total once the pass plans its own steps, and that the end comes only after the last request. Defaulted equality makes that comparison easy.